Several engine behaviours during a firmware update are wrong or untested. A history record does not carry the device's vendor and product IDs. A write the device refuses may still have been stored, yet the device can be reported as untouched. A request to stop before writing begins should be honoured at once, not only checked once writing starts. A history file that cannot be written should be reported in the log rather than dropped silently. Device-info detection, restore matching and read-again counting also need to be exact, so that no device is wrongly erased or misreported.

Today the engine tests cover a good update and its history entry, a set of fault cases, a refusal for a file with no device-info record, and refusal of a restore from another device. On cancellation they check only one thing: a stop raised just after the first write still lets the write finish. Several nearby behaviours are unpinned, and I suspect some of them are wrong in the engine. The history entry records program, result, device path, firmware digest and backup, but the vendor and product IDs are probably missing. Stop requests before the write are never exercised.

For the read-back, every chunk is read and confirmed, with up to five reads allowed. Two cases need pinning. A difference in byte 63 of a chunk must count just as much as one in byte 0. A chunk whose second to fourth reads disagree but whose fifth matches the first must still pass. I will add both as fault cases on the chunk at 0x0100, using a hook that forwards each read and then alters the answer according to the read number. The hook recognises a read by CommandReadFlash and address high 0x50. The outcome reports rereadChunks, and it should count chunks, not extra reads. So one test makes chunk 4 need all five reads and chunk 9 need three, and expects a count of 2.

A stall on the very first write is the subtle fault case. The device may have stored the data before it refused, so the engine has to report kPartlyWritten, never kUntouched. The hook forwards the write and then returns E_DEVICE_STALL for request kFirstWrite. This differs from the existing WriteStalls case, where the sim fails a few requests later.

Device-info detection should not trust the tag alone. A record that carries DeviceInfoTag but whose count is not 64 is not a device-info record. So I am turning the refusal test into a loop: one image with no record, and one with the tag written at offset 8. Both must be refused with E_FIRMWARE_NO_DEVICE_INFO, leave the flash untouched, and name the file. Restore matching has a similar gap. If it compares only part of the device-info block, a dump that differs only in its second half would pass. The test raises one word at offset 96 of the block and lowers the word at offset 100 by the same amount, so the checksum still holds. It expects E_RESTORE_OTHER_DEVICE, the same as for another device's flash.

Stopping needs three phases in one test. In Stage 1 the stop is raised at request 100, so the run must not update and must issue at most 101 requests. During the merge, a clock whose Now() sets the stop flag fits, because the merge asks for the time and I can inject the clock through options.clock. That run must not update and must stay below kFirstWrite requests. During the write, the stop must wait, and the flash must end as Merged(). I prefer the clock over a request-number hook here, because the merge issues no device requests I could key on.

Finally, failing to write the history must not fail the update, but it must not vanish either. The desktop application learns of it only through the log. Pointing historyPath at the test directory makes the write fail. The test then expects success, the merged flash, and a warning entry whose text begins with the device path followed by ": the update history was not written: ". The engine code probably needs changes to match each of these, and those changes still need a look.